Decoding a file now holds every sample of the track in memory at once, so long recordings need huge buffers. We want a way to receive the decoded audio in blocks as it is decoded. The results must match a whole-file decode, including trimming and damage handling.

Today decode_track fills `out` with the whole track and returns a TrackShape holding channels, rate and mask. MP4 end padding is cut afterwards by resizing the full vector against the declared length. Any caller wanting streamed output has to wait for the entire buffer. I'll give decode_track an optional BlockSink pointer plus a block size in frames, both defaulted, so existing callers keep their current behaviour. With a sink, `out` only holds the current block. The decoder flushes it once it reaches roughly `block_frames` frames.

Because `out` no longer holds everything, the caller can't use out.size() to count samples. So TrackShape gains `produced`, which counts samples in `out` plus those already handed over. The damage rules, such as the non-finite check, must cover everything handed over and not only the last block. That means a failure can come after blocks were delivered, and the header comment should say so.

Padding trimming can't resize after the fact. Frames past the declared length are held back by the file-level PaddingHoldback and only released if the overshoot exceeds kMaxEndPadding. Tests should pin down that the concatenated blocks equal decode_file's output, that `produced` is correct, that a sink error stops decoding, and that an empty track never calls the sink.